The fault-reporting contract for integer and real scanning is tested twice, in two near-identical table tests: one for ScanInteger and one for ScanReal. Both check the same three things: the fault named, the offset where the text stops being a number, and that the caller's value is left alone. The duplication makes the shared contract easy to drift, and the real-number test also carries unrelated overflow checks under a name that doesn't describe them. I want one table that covers both scans against the same promise. The leftover real-number checks should sit in a test whose name says what they check. No behaviour changes.

Today there are two tests named NamesTheRuleAndWhereTheTextStopsBeingANumber, one under ScanInteger and one under ScanReal. Each declares its own anonymous row struct of text, expected TNumberFault and offset. Each loops over its rows, seeds a sentinel value (12345 for the integer, TExtended{true, 42, 7} for the real), calls the scan, and asserts fault, offset and an untouched sentinel. The loop bodies differ only in which scan they call and what type the sentinel is. The ScanReal test then goes on to unrelated assertions: a leading space followed by 5000 nines must come back as Overflow, plus whatever follows about the extended range.

The rule being tested is one rule: a scan that refuses text names why, says where, and does not write through the out-parameter. Two copies of the harness mean a future tweak to that rule can land in one test and not the other. So I fold the rows into a single table. Each row gets a scan kind, using a small local enum with Integer and Real, and the loop dispatches to ScanInteger(text, integer) or ScanReal(text, '.', real) through a conditional. Both calls return TNumberScan, so the conditional has one type.

I could use a typed or value-parameterised gtest fixture, or a templated helper taking a callable. For thirty short rows, both add more machinery than they save. An enum column keeps every case readable in one place and keeps the failure messages, which quote the text, just as useful. Every row seeds both sentinels and checks both afterwards. That holds the real untouched on integer rows and the integer untouched on real rows, which costs nothing and keeps the loop free of branches after the call. I make the sentinels constexpr so the seed and the comparison cannot disagree. That needs TExtended to be usable in a constant expression. Brace-initialising it with three values suggests an aggregate, but I should confirm that compiles. The equality comparison on TExtended is already in use, so the check itself is fine.

I copy the rows verbatim, including the cases that look odd at first glance. "1E50000" is UnexpectedCharacter at offset 5, not Overflow. "-1e4933" is Overflow at offset 0. "-$1" is SignWithoutDigits at offset 1. The whitespace rows differ in width between the two scans, three spaces for the integer and two for the real, and both stay as they are. This refactor must not re-decide any of those expectations, only their container.

What remains of the old ScanReal test is the huge-input check and the checks after it. I keep that body and rename the test to TooLargeIsRefusedAtTheStartAndTheExtendedRangeIsWide. The name probably matches what the rest of the body asserts, the offset of the huge overflow and the width of the extended range, but I should reread those assertions to make sure the name is accurate. A short comment above the merged test states the shared contract in words, since the old per-function test names no longer carry it.

No production code changes. What the merged test must pin down is exactly what the two old tests pinned: for every listed text, the fault kind, the offset, and an unmodified out-value. The row count and contents must be unchanged, so that no case is lost in the move.